When one installed bundle has a manifest that names no id, the bundle store never tells listeners about any bundle. That bundle can never become ready, so the valid bundles are held back too. The id-less bundle should be skipped, with a warning, and the rest delivered.

Today notifyListener computes allReady over every bundle it is given. If any bundle is not ready it logs that it is deferring and returns. Otherwise it passes the full list to onBundlesUpdated. A bundle whose manifest has no id can never be ready, probably because its actions can't be keyed to it, so it blocks the notification for everyone. I'd rather not special-case readiness for such bundles. I also don't want to make them count as ready, because that would hand listeners a bundle they can't address. Instead I filter bundles with an empty bundleId() out before the readiness check and deliver only the filtered list. For each one I log a warning naming its folderPath(). If only id-less bundles remain, the empty-list rule still defers. The header comment needs updating to match.

The test installs "b1" and an id-less bundle, with actions for "b1" and an empty action entry keyed "". It checks that the listener is called exactly once, with a single bundle whose id is "b1".